When the HTTP client fetches from a server whose URL carries credentials, it sends an Authorization: Basic line on the first request. That is fine until the server answers with a Digest challenge. After that, later requests to the same server still open with the Basic credentials, which leaks the password in a trivially decodable form to a server that has already said it wants Digest. Once a server has asked for Digest, later requests to it should send no Basic line, and the client should still complete Digest authentication when challenged again.

Today the client probably decides whether to send Basic preemptively from the URL's userinfo alone, so every new fetch to the same origin starts with Basic. A Digest challenge gets answered on that exchange, but nothing carries forward to say this server uses Digest. I need per-origin memory of the auth scheme a server has asked for, kept wherever the client keeps other per-server auth state, such as the stale-nonce and strongest-algorithm handling. When that memory says Digest, the first request to that origin goes out with no Authorization header. I considered reusing the old nonce to send Digest preemptively, but that is a larger step and a stale nonce just triggers another challenge, so the simpler outcome is no header until the server challenges again. The memory has to be keyed by origin, so other servers, and this server before its first challenge, still get Basic.

The test scripts four connections. On each of the two fetches the server answers with a Digest 401 carrying realm, nonce and qop=auth, then returns 200. It checks four recorded heads. The first carries "Authorization: Basic dTpw" for u:p. The third, the opening request of the second fetch, has no Authorization line at all. The fourth carries a Digest response. Both fetches must end in status 200, which shows the Digest retry still works after Basic is suppressed.